The host pane's file list has no way to show how each entry compares with the other pane. Every row looks the same apart from its name and icon. When the panes are compared, rows should be able to show a background colour and a hover hint describing the difference. These marks should stay on the right file after a refresh or a re-sort.

Today HostListModel::data answers only the display and kind roles and returns an empty value for everything else. The delegate fills each row with either the highlight or the base brush. To tint rows, the model has to carry per-row looks, and the delegate has to ask for Qt::BackgroundRole. I key the looks by name in a QHash instead of by row. Refreshes and sorts reorder or replace entries, so a row-indexed table would drift onto the wrong files, while a name-keyed one needs no rebuilding on reset. A missing name, an empty hint or an invalid colour returns an empty QVariant, so the view falls back to its defaults. Selection still wins over the tint.

The setter skips the work when both the old and new looks are empty. Otherwise it emits dataChanged over all rows for just the two roles, and only when there are entries, so that index(-1) is never used. The pane also needs a hook after clear and refresh, so the comparison can be recomputed. A test should check that a named row reports its colour and hint, that the look follows the name across a re-sort, and that unnamed rows report nothing.